Loading a trusted pickle dump always goes through the standard library's pure-Python unpickler, even when the stream never touches the numpy dtype or array globals that are trusted implicitly. That makes large dumps of plain containers, strings and numbers much slower than they need to be. The wanted outcome is for such streams to load with the accelerated unpickler. Streams that name those numpy globals, or that cannot be fully read beforehand, should keep the current careful path. Results, refusals of untrusted names and Python 2 name mapping must stay the same on both paths.

Today `load_dump_trusted` checks that the serializer is pickle and calls `audit_extension_codes`. That call looks at copyreg's `_inverted_registry` and `_extension_cache`, and only when one of them is non-empty does it list the stream's globals through `pickle_globals` and reject any that are not allowed. After that it always builds a subclass of `pickle._Unpickler`. The subclass carries a copied dispatch table with `trusted_build` on BUILD and `trusted_frame` on FRAME, plus a `TrackingMemo`. The point of all that is that numpy takes dtype and array state as given, so BUILD may only hand state to an object the unpickler alone holds. None of it matters for a stream that never names `_TRUSTED_ARRAY_GLOBALS`, yet every load pays the pure-Python cost.

My plan is to scan the stream up front and use the scan for two things: the extension audit and the choice of unpickler. I would rather reuse one scan than add a second pass. The scan has to report the names it looks up and whether lookups use Python 2 names. That result type and `scan_pickle` live elsewhere and probably need extending or checking so that `python2_names` is empty whenever the protocol mapping cannot be pinned down. I split the copyreg check into a boolean helper, and the audit then takes the already-scanned names.

The scan can fail with `MTDFormatError`. In that case I want to fall back to the Python unpickler rather than fail. That unpickler then meets the stream as it comes and reports its own error, as it does now. The one exception is when extension codes can resolve: then the audit cannot be skipped, so I rerun `scan_pickle` uncaught to raise its error. That keeps the current behaviour, where an unreadable stream is refused in that situation.

The accelerated path is taken only if the scan succeeded, the Python 2 mapping is known, and no scanned name is one of the implicitly trusted numpy globals. Names the caller trusts explicitly do not block it, because what those objects do with state is the caller's concern. There is one snag. `trusted_find_class` decides the Python 2 mapping from `self.proto`, and the C `pickle.Unpickler` does not expose the protocol that way. So I set a `_python2_names` attribute from the scan. `trusted_find_class` prefers that attribute when present and otherwise keeps reading `proto` for the Python path. I pass `fix_imports=False` on both paths so the mapping is done only once, in `effective_global`.

The `find_class` and `persistent_load` entries in the class namespace, and the `BytesIO` stream, are shared by both paths. I build them once before branching, and the Python path adds `dispatch` to the same namespace. On the accelerated path I also drop `u.serialized_data` before loading, probably so the bytes can be freed while the unpickler holds only the stream. The header comment needs to say which unpickler handles which streams.

Tests should cover several cases. A dump of plain objects should load identically and, ideally, be observed going through `pickle.Unpickler`. A dump containing a numpy array should still go through the Python path, with its BUILD checks intact. A protocol 2 stream that uses Python 2 module names should map correctly on the accelerated path. An untrusted global, and a persistent ID, should be refused on both paths. A malformed stream should raise the same error as before. Finally, with a copyreg extension registered, an unreadable stream should raise the scan's error, and a stream whose extension code resolves to an untrusted name should be rejected.